When a number is written with a comma, the advice always suggests reading the comma as a decimal point. "1,000" is told to become "1.000", which may turn one thousand into one. Numbers with real thousands separators, like "1,000,000", get no sensible advice either. Separately, in a row that only commas separate, a decimal comma such as "86,5" is quietly counted as two numbers. I want advice that names every reading a comma-written number can have, so it never swaps in a different number. I also want a row where one comma may join two numbers to be noted, so its reader can tell.

Today ReadNumberRow reports kDecimalComma only when the row has an inner blank and a comma between digits. SeparatorProblem then formats IDS_DECIMAL_COMMA with just the field, and the message's only suggestion is the decimal reading. When commas alone separate a row, every comma is taken as a separator. So "143.9371,86,5,-20.00000" yields one number too many, and nothing says so. The row reader cannot decide from one row whether this is an error, because CSV-style rows are legitimate.

I plan to work out the readings of a comma-written number separately. The decimal reading needs exactly one comma, between digits, and the text with that comma turned into a point must parse. The thousands reading needs a first group of one to three digits and further groups of exactly three. All of them must come before the point or exponent, with at least two groups in all. The advice names whichever reading exists, or both joined with "where its comma is a decimal comma, or … where it separates thousands". Picking one reading would put words in the person's mouth. SeparatorProblem switches to a new thousands message whenever a thousands reading exists, which needs a new resource string. For rows, I only set a flag: the count's meaning is for the caller to judge against neighbouring rows.

The edge cases I want pinned down for the readings are these. "1,000,00" and "1.000,5" have no reading. "1,000e3" has both. "1,00" and "1234,567" are decimal only. "12,345,678" is thousands only. " +1,000.25 " is trimmed and keeps its sign. ",5", "a,5" and "85" have nothing. For the flag, the pair must be a whole number (sign allowed) followed by bare digits. So "-3,5" is flagged, but "100,-3" and "100,+5" are not. "1e3,5" is not flagged either. "100,,5", "100, 85" and blank-separated rows are never flagged.

Tests should list each of these row and number cases in a table, checking the flag, both readings and the advice text. The existing Convert test also needs updating, because "1,000" now expects the two-reading message rather than "1.000".